The GUI toolkit's sources are laid out in a style that wastes vertical space. Every function opens its brace on its own line, one-line guards such as an early return or a single send take two lines, trivial one-expression helpers take four, and switch cases put the label and its return on separate lines. The controls, fonts and colours, window procedure and test sources all read longer than they need to. I want these files reformatted to one compact style throughout, with no change in behaviour, so they are quicker to scan and review.

In the controls source, every definition puts its opening brace on its own line. That includes declare, takeIcon, takeBitmap, the add* builders, and the combo and list helpers. Single-statement conditionals such as "if (guilast == 0 || !guifileexists(path)) return;" or "if (HWND hwnd = guigethandle(name)) sendTo(...)" are split across two lines. One-expression helpers like textParam, entryZeroEmpty and indexOfSelection take four lines each. Some long declarations wrap too, such as addradiobutton's parameter list, which breaks before "int h". Nothing here is wrong in behaviour. The layout simply spends space, and the same pattern appears in the window-procedure, font/colour and test sources.

I'm treating this as a formatter-style change and not hand-editing. That means attached braces, short if statements and short functions kept on one line, and case labels allowed on one line with their statement. Some declarations that wrap today should fit on one line afterwards, so the line-length setting probably needs a look as well. A hand edit would drift the next time someone runs the formatter. Changing the shared settings and reformatting every affected file together keeps them consistent, and it means the test sources follow the same rules as the library.

The main constraint is that no token changes, only whitespace and line breaks. I'll check the places where joining lines could mislead a reader. loadItems keeps its braced if around "if (i == 0) continue; break;", because that block holds two statements and stays braced. The for loop in windowRowOf keeps its body on the next line, and only the inner if collapses. In isAcceptedStockFont, the fall-through case labels stay stacked, and only the last label joins "return true;". The trailing comment on the default case explaining that 15 is the palette and not a font has to stay attached to that line. Comments above functions, such as the ones on positionToSelect and listItemText, stay where they are.

Some joined lines get long, for example setcomboindex and setlistindex with their nested positionToSelect call. I'll confirm each one stays within the chosen limit, so the formatter doesn't rewrap them differently on the next run. Declarations like addbutton and addeditbox still carry their trailing DWORD style parameter. They keep wrapping, with the brace now at the end of the continuation line.

Beyond the formatter settings and the reformatted sources, nothing else should need to change: no headers' declarations, no call sites, no build flags. Because the whole change is whitespace, review is easiest if it goes in on its own, separate from any functional work. If the project has a blame-ignore list, it is probably worth adding the reformat to it, but that still needs a look.

A test cannot pin down layout, so the check is that the build succeeds and the existing suite passes unchanged. That includes the controls tests, such as EachKindIsCreatedWithItsClassStyleAndText, which exercise every builder touched here. A second useful check is that running the formatter again over the reformatted files produces no further edits, so the style is stable. A whitespace-insensitive comparison of each file should also come out empty, which confirms nothing but layout moved.